When the program dies in the middle of saving a file, for example in a crash, the old content survives, but a temporary file may stay behind in the folder. Nothing ever removes such leftovers, so they can pile up next to the settings, the folder list and the playlists. Each file should have at most one leftover, and the next save of that file or the next program start should remove it. Saving through a symbolic link should update the real file behind the link and keep both the link and the file's permissions. Two saves of the same file at once must never produce mixed content.

writeFileAtomically already writes the new bytes to a temporary file and only then moves it over the target. The full-disk test shows that a failed write keeps the old file byte for byte. That covers failures the code sees. It does not cover a process that is killed between writing and renaming. No cleanup code runs in that case, so the temporary file stays on disk. If its name is unique for each attempt, and it probably is now, every interrupted run adds another stray file that nobody owns.

I want a fixed, predictable name beside the target: the target name plus ".bramble-tmp". A second killed write then reuses the same file, so only one leftover can exist per target, and the next successful write replaces it on its way to the rename. For files that are not written again soon, I add removeStaleTemporaryFiles(folder), which deletes only names ending in that suffix. Startup calls it for the folder of the settings path, the folder of the folders path and the Playlist folder, with duplicates removed. Cleaning on exit would not help, because a crashed run never reaches it. A broad pattern such as "*.tmp" or "*.bak" could delete files the user made, so the startup test creates "settings.cfg.bak" and "notizen.txt" and checks that they survive.

A fixed name raises two new problems. First, two writers of the same file in one process would share the temporary file and could rename each other's half-written bytes into place. Writes to one target therefore have to take turns, probably through a lock keyed by the target path. Second, a write through a symlink must not rename over the link itself. That would turn the link into a plain file and leave the real file stale. I resolve the link, put the temporary file beside the real file, and give the new file the old one's permissions. Otherwise a file set to owner-only would come back with default permissions after a save.

For the crash test I need a real kill in the middle of the write, not a simulated error path. I fork a child, disable core dumps with prctl, restore the default SIGXFSZ action and set RLIMIT_FSIZE to 16 bytes. The child then writes 4096 bytes, and the kernel kills it with SIGXFSZ during the write. The parent asserts that the child died of that signal, so a child that exited normally cannot make the test pass by accident.

The tests should pin down the following. After two killed writes the old content is still there, and the folder holds only "settings.cfg" and "settings.cfg.bramble-tmp". The next write leaves just the target with the new content. A sweep removes leftovers of every file in the folder, including one for "folders.dat" that never existed. The full-disk test should also check that only the target remains.

For the link case, the link must still be a link, the real file must hold the new bytes, and its owner read and write permissions must stay. Qt also reports the matching user bits when the current user is the owner, so the expected set includes ReadUser and WriteUser. For concurrency, two threads each write a different 64 KiB block 40 times. Every write must succeed, the final content must equal one of the two blocks exactly, and no temporary file may remain.